Event loading already works over a parsed JSON object, but the nested period, occurrence rule and custom type record can still only be read from a QVariant. Each of them has to be converted to a variant first. They should read straight from the parsed object, and the result must match reading through maps.

Right now Occurrence::fromJson takes a QVariant. It defaults the start date to Clock::today() if it is null, turns the value into a QVariantMap, asserts that a "type" key is present, sets the type from it, and hands the "data" member to the rule. AbstractCommonEvent::loadFields is already a template over the map type, but it calls map.value(s_occurrence). So even a JsonObject caller gets pushed back through a variant here, and the same happens for Period and CustomTypeInfo. The fix is to move the body into a private template, load(const Map &), and have two public overloads call it: one taking a QVariant (via toMap()) and one taking a JsonObject. This keeps a single parsing path, which is better than writing a second copy of the parser. The header needs the new overload and the template. loadFields then needs a memberOf helper that gives back whichever form each reader takes.

Some edge cases need checking. The rule's fromJson still receives map.value("data"), so a JsonObject has to return something the rule can accept; that probably needs a look. The JsonObject should answer contains() and value() the same way a QVariantMap does. A test should load the same file both ways, through maps and directly, and compare the events. It should pin the clock, since the today() default and missing stamps depend on it.